This test harness builds its own loopback listening socket by hand, looping over the three report ports the page uses (47891–47893) and binding to 127.0.0.1. Other test programs probably need the same thing, and each repeating the socket setup invites drift. I want this harness to use one common way of grabbing the first free loopback port from a list. Its behaviour should stay the same, including the error message and exit when no port is free.

At the moment listen_on_port walks a file-local kPorts array. For each port it creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then binds to INADDR_LOOPBACK on that port and listens with a backlog of 8. It returns the first descriptor where both bind and listen succeed and closes the others. If none works, it prints "none of the ports 47891-47893 on 127.0.0.1 is free" and exits with 1. Nothing here is specific to this harness, so I'm moving it into the shared tests/support/loopback_http.h helper and calling listen_on_first_free_loopback_port with the port list and backlog 8. It should return a negative value when nothing binds.

The port numbers now sit inline at the call, with a comment tying them to page/assets/start.js, so kPorts goes away. The arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h probably stays for the accept and read calls elsewhere in the file. The shared helper has to keep the same semantics: SOCK_CLOEXEC, SO_REUSEADDR, loopback only, trying ports in the given order, and closing each failed descriptor. The build rule for this test also probably needs the support library added. A useful test occupies 47891 and checks that the helper falls through to 47892. It should also check that a negative result comes back when all three ports are taken.